When a transaction is opened lazily with the next statement and that statement is never taken, a transaction the connection already began ahead can stay open. If that transaction failed, it keeps holding its locks. Dropping an unsent begin should leave the connection idle, with no stray transaction and no held locks.

Today takeUnsentBegin only exchanges beginPending_ to false and returns its old value. It ignores the ahead_ state, where the connection has already begun a transaction early that has not yet been adopted. adoptAhead bails out when the status is not PQTRANS_INTRANS, which means a failed ahead transaction stays marked and is left for the next statement to roll back. If the caller abandons the pending begin instead, no next statement claims it. The failed transaction then lingers on the server holding whatever it locked.

I'm moving the body out of line so it can use conn_ and execRaw. When the mark was set, it clears ahead_ too. If ahead_ was set and the server reports anything but PQTRANS_IDLE, it issues a synchronous ROLLBACK, then returns true as before. With no pending begin it returns false and touches nothing. I check "not idle" rather than "in error" so that a live ahead transaction nobody takes is also rolled back. A test should begin ahead, make it fail, take the unsent begin, and check the connection is idle with its locks released.